Widening a list's columns to fit their contents is slow on large logs. For every log-backed row, the cell cut from the line is copied into a scratch string just so its length can be measured, even when the cell is simply a plain stretch of that line. With very long lines this can mean copying megabytes per row. Column fitting should measure those cells in place, and it should get a row's shape information in one call rather than asking cell by cell.

Today GetLogCellFromLine checks that the row comes from the log, that the column is cut from the line, that the line length matches row.LogLength(), and that the log state is not CLogSource::kChanged. If all hold, it clears m_cellText, calls AppendCell and returns a view of m_cellText. So every such cell costs a copy, and for the content column in the TA and itemize layouts the cell is usually just the line up to a NUL. I'll ask m_logCells->CellInLine first. When it succeeds, the returned view points into `line` itself, so the header comment must say the cell is valid only while `line` is. Only when it fails do we fall back to the copy. I'm keeping LogRowOf in a local so it is built once.

For the scan, I'm adding GetLogRowShapes. It checks nItem bounds and that `columns` does not exceed the column count, maps through m_order, and rejects rows without kRowFromLog. A line whose size doesn't match the row, or any line while the log is kChanged, is treated as null, so the from-line column reports kMake and is never a stale stretch. Then it hands off to RowShapes. Tests should pin down four things: a matching plain line gives kInLine with the exact stretch, a wrong-length line gives kMake, a changed log gives kMake, and a non-log row returns false. Itemize rows with tabs or previews should still be made.